Large source files make the editor sluggish. Opening a long file takes noticeably longer than it should, and typing in the middle of it is slow: every keystroke and repaint lags, and it gets worse inside long runs of lines that have no blank line between them. Input-method support (surrounding text, cursor and anchor positions) must keep working. Opening a valid UTF-8 file should stay as cheap as possible, and per-key cost should not grow with the size of the document.

In LoadFromFile every file goes through DecodeSource, which hands back a QString, and then setText turns that wide text back into bytes for the Scintilla buffer. For the common case, a file that is already UTF-8, that round trip is wasted work proportional to the file's length. If Utf8SourceBytes confirms the bytes are usable as UTF-8, I can send them straight to the control with SCI_SETTEXT and set encoding_ to kUtf8. Every other encoding keeps the existing DecodeSource and setText path. The read-only toggle, SCI_EMPTYUNDOBUFFER and setModified(false) still run afterwards for both branches.

The typing lag comes from QsciScintilla::inputMethodQuery. Per the behaviour I'm addressing, for surrounding text and positions it covers the whole run of lines around the caret up to a blank line and counts it character by character, and Qt asks for this on each key and repaint. I'll override inputMethodQuery (declared const override in the header) and answer only ImSurroundingText, ImCursorPosition and ImAnchorPosition myself. Everything else goes to the base class. My answer uses just the caret's line: fetch it with SCI_GETTEXTRANGE into a buffer sized end − start + 1 for the terminator, and convert byte offsets to character counts by decoding the prefix with QString::fromUtf8. The anchor can sit on a different line, so I clamp it to the line's bounds. Otherwise the slice would run out of range. Shrinking the context to one line is a deliberate trade that input methods should tolerate.

To check it, the benchmark takes a line argument, so typing can be measured on a chosen line, including one inside a long non-blank run. It also reports thread CPU time alongside wall time, since load on the machine skews wall time.